Today the player's display objects are a single flat struct distinguished by a kind field, and every place that draws, hit-tests or rebuilds children switches on that kind and casts the character. Supporting new kinds such as morph shapes, static and edit text, or bitmaps would mean editing each of those switches. We want each kind of placed object to own its own drawing, hit-testing and ticking, so that a new kind can be added in one place. Rendering, button hit-testing and seeking must behave exactly as they do now.

Right now the timeline keeps a root `Clip` and renders through a local `DrawList`. That function walks the display list and skips entries with a nonzero `clipDepth`. For every other entry it concatenates the matrix and the color transform, then switches on `DisplayKind`. Shapes are drawn by casting the character to `ShapeCharacter`. Sprites recurse into `obj.clip->List()`, and buttons recurse into `buttonChildren`. The button code has the same pattern: `HitsButton` casts to `ButtonCharacter` and hit-tests hit-state records, and `SetPhase` decides on a redraw and calls `BuildButtonChildren` from outside. Every one of these sites would have to change for each new kind, which is the cost I want to remove.

The plan is to make `DisplayObject` a polymorphic base with virtual `Render`, `HitTest`, `Tick` and `Animates`. It gets `AsClip` and `AsButton` accessors in place of the kind checks and casts. The display list will hold `unique_ptr<DisplayObject>` by depth. The clip class becomes `MovieClip`, and buttons become `ButtonObject`, which owns its children, its phase and the redraw decision. I could keep the switch and just add cases, but that leaves the logic spread across files. Virtual dispatch puts each kind's behavior in one class.

In this file, the timeline constructor and `Rebuild` construct a `MovieClip` for the root. The seek comment points at `MovieClip.h` for the merge rules. `Render` drops the local `DrawList` and instead builds a `RenderContext` around the backend, then calls the shared `RenderChildren` with the view matrix and an identity `ColorTransform`, between the same `BeginFrame` and `EndFrame` calls. `RenderChildren` has to do what `DrawList` did: walk in depth order, concatenate placement, and still skip masks with nonzero `clipDepth`, since masking is a later step. I still need to confirm that it keeps that skip. The button walk changes in the same way, using `AsButton`/`AsClip` and `ButtonObject::HitTest` and `SetPhase`.

Tests should pin down that the rendered draw calls for a movie match the output from before the refactor, in both order and transforms. They should check that masks are still not drawn, and that nested sprites and button children still render. They should also check that button hits report the topmost button and that phase changes redraw only when the drawn state changes. Finally, a seek followed by `Rebuild` should keep the root's playing state.